The rule that decides whether the required fields of the configuration form are filled in lives inside the form's validation handler, mixed with widget access. Because of that it cannot be exercised without building the whole window, and any other screen or tool that needs the same check would have to copy it. I want the "are all mandatory fields present for this product" rule to live in the core layer as a plain function over plain data, with the form only gathering values and showing the error. Behaviour for PLM, GuiPLM, TVD and other products must stay exactly as it is today.

Today fnValidaCampos returns true for any product other than kPLM, kGuiPLM or kTVD. For those three it builds a vector of checks. The path counts only when the second optDiretorio radio is checked. File name and data source always count. The initial catalog counts only when OptBanco[0] is checked. User ID and password each pass if either the text box or the stored value (storedUserId, storedPassword) is non-blank. PLM then requires cache, trace, connection count, templates and the two timeout fields, while the other two products require the version. "Filled" means non-empty after semBrancos. Nothing here needs widgets except to read text and radio state, so the logic can move.

I will add a core header, CamposObrigatorios.h, with a camposObrigatoriosPreenchidos function. It takes the product code and a small DestinoArquivo struct holding the directory flag, path and file name. It also takes the screen's registry values and the two stored credentials. The form already seems to have a registroTela() helper that gathers the other fields into a data record, probably the same shape the config writer uses. I need to confirm that it carries data source, catalog, the bank choice, user, password, version and the six PLM fields. If the bank radio state isn't in it, I have to add it, otherwise the catalog rule can't be kept. The local preenchido helper and the algorithm and vector includes go away here and move with the logic. The error message and its MessageBox call stay in the form.

Tests should pin the non-target product short-circuit to true. They should check that path is ignored unless the directory flag is set and that catalog is ignored unless the first bank option is chosen. The credential fallback to stored values needs coverage, including a whitespace-only entry counting as empty. Finally, tests should check the PLM versus GuiPLM/TVD split between the six PLM fields and the version field.